The trailing comments on the fields of FilterChannelState and FilterLfo are padded with extra spaces. They don't match the single-space alignment the formatter produces. Running the formatter leaves them changed, which adds noise to unrelated changes. The header should already be in its formatted state.

Right now the member comments in FilterChannelState sit further right than they need to. The ic1/ic2, dirtS1/dirtS2 and noiseS1/noiseS2 lines each have a few extra spaces before the "//". In FilterLfo, the phase field's "cycles in [0, 1)" comment is pushed out by several spaces even though it is the only commented field nearby. That is probably hand alignment that the project's clang-format style does not keep. Its trailing-comment alignment brings the block's comments to one column just after the longest declaration. A lone comment gets a single space.

I'm changing whitespace only. Field names, default values, comment text and struct layout all stay as they are, so nothing compiled changes. I could instead tweak the formatter config to keep the wider padding, but matching the existing style is less churn. Other headers may have the same drift and need a look. No behaviour test applies. A format check in CI would catch this if it comes back.